Photos taken with the camera turned on its side show up lying sideways in thumbnails and as wallpaper. The camera records its orientation in the JPEG's EXIF data, and we ignore it. JPEGs should be shown turned the way the camera recorded, behind a user setting under General that is on by default. A Susie plug-in that reads JPEGs should get the same treatment.

Right now DecodeThumbnailJpeg and LoadThumbnailPicture take only the data or path, the size, the TGetType and a JpegMode. The JPEG decode never looks at the EXIF orientation. The scale is chosen in a chooseScale callback that compares the stored pixel size with the target, so a portrait photo stored as landscape gets the wrong scale. I'll add a defaulted bool parameter to both, so existing callers keep working, and set JpegDecodeOptions::exifOrientation. The decoder then applies the turn before it asks chooseScale, so the size it compares is the turned one. Turning the finished thumbnail afterwards would choose the scale from the stored size, and that is exactly the bug.

The ThumbnailDecoder, WallpaperDecoder and RatioCanvasDecoder pointer types need the extra bool as well. The BMP and PNG decoders take it and ignore it. A settings value and checkbox, IDC_EXIF_ORIENTATION, carry the option. The test should cover all eight orientations with the option on and off. A 480×100 photo sized for 60×45 should report a source height of 480 when orientations 5–8 swap width and height, and 100 otherwise. The result should match a hand-turned BMP decoded at the expected scale. Plug-in-decoded JPEGs should also come out turned.